When `activate` or `deactivate` gets no answer from sysextd within 120 s, it reports a timeout, yet the service may still go on to act on that request. The report can then be wrong about what the machine ends up with. After a timeout, a request the service has not started should never take effect. One it has already started should get a short grace period so its real answer is reported. The command line should also be testable without reaching the real system-extension service.

Today `ActivationDelegate::run` submits the `Request`, waits on `done_` until the 120 s deadline, and otherwise returns the "timeout" report. A late answer finds nobody waiting, but nothing stops the service from performing the request after the caller has given up. The caller and the service share no point at which one of them owns the request. I'll give `Request` an atomic state that starts as submitted. The service must claim it with a compare-exchange to performing before it changes anything. The caller's cancel moves submitted to canceled, and it still returns true if the request was already canceled, so calling it twice is harmless. Exactly one side wins. If cancel fails, the service is mid-change and cannot be stopped, so I wait up to a further 5 s past the deadline for its answer rather than report a guess. A longer timeout alone would not close the race, and cancelling unconditionally would misreport work that is already under way. Every `Manager` implementation, probably including the Linux service, needs a look to make sure it claims the request before acting. Its destructor should still perform what was submitted, while a canceled request that has not begun ends at once.

I'll also drop the `Manager::shared()` singleton and `runActivation`. `main()` creates the manager and passes it into `runCommandLine`, so command-line tests can pass a stub that fails if it is ever used. Tests should pin these cases down:
- an answer one nanosecond before 120 s counts;
- a begun request answering just under 125 s counts;
- a request the service tries to begin only after the timeout gets false from the claim, and the caller reports the timeout.